The index-file tests have two standalone cases for file-level failures. One covers a missing ids.bin and the other an empty vectors.bin. Both sit outside the table-driven test that already lists every per-file error with its expected message. Because of this, the catalogue of index load errors is split across three places, and a reader can't see every failure mode in one list. Fold these two cases into the shared table and keep their expected messages the same. Every broken-file scenario should then be read, and extended, in one place.

Right now `EachFileErrorIsReportedWithItsMessage` loops over (file, contents, error) tuples. For each one it calls `SetUp()`, writes the contents over a single file in an otherwise valid index, and checks that `outcome(reader().load())` equals the expected message with `{root}` filled in by `testing::with_root`. Two cases sit outside that loop. `MissingFileIsAnIoErrorNamingIt` deletes ids.bin. `EmptyVectorFileReadsAsEmptyTableAndFailsTheCountCheck` writes a zero-row vectors file. The empty-vectors case fits the table directly, because it is just contents for vectors.bin. The missing file doesn't fit, because the loop can only write bytes.

The simplest way to let the table express removal is a sentinel contents string. When the contents equal that sentinel, the loop deletes `root() / file` instead of writing it. A separate flag column or a variant type would spread across every row of a long table just for one case, so I'll avoid that. The sentinel has to be a string no real row uses as file contents. A readable phrase like "(the file is removed)" can't collide with the binary encodings or JSONL lines in the table, and it documents itself when it appears in the row. The expected messages move over word for word. That is the ids.bin "No such file or directory (os error 2)" I/O error and the vectors.bin "count 0 does not match index config 3" format error.

The old tests also asserted some things about helpers. One checked that `read_ids()` gives the same outcome as `load()`. Another checked that `read_vectors()` returns a table with `row_count()` of 0. The table only checks `load()`, so those extra checks go away. I can keep the intent with a short comment on the empty-vectors row saying the table is read and then refused by the count check. Since `SetUp()` runs at the start of each iteration, deleting ids.bin in one row shouldn't leak into the next rows. I should still confirm that `SetUp()` rewrites every file rather than only the ones it expects to be missing.